With the base style, which defines no accent colour, checked check boxes, radio buttons and toggles draw nothing where the accent should appear. Slider handles fall back to the push-button colour, but the icons get no fallback at all. Without an accent, every accent use should take the link text colour, so checked controls stay visible and consistent with each other.

Today applyIconStyle reads color(CL_Accent) directly, and so does stateColors case 3. Under the base style that colour is invalid, so the first colour set of the checked icons resolves invalid. The icon then paints nothing at the box, circle or track. The existing test invalidColourPaintsNothing relies on exactly this: it applies the base style and expects alpha 0 at the probe point. applySliderStyle has its own one-off fallback to CL_Button_Push_Base. I want one fallback rule, and CL_Text_Link is a reasonable accent substitute. So I'll add a single accentColor() helper on KelStyle that returns the accent when it is valid and the link colour otherwise. I'll use it in the slider handle, in stateColors(3) and in applyIconStyle, rather than patching each caller separately. This also changes the slider handle's fallback colour, which is intended.

The test has to split in two. Under the base style, the checked pixel at the probe must now match CL_Text_Link. The original intent still matters: a colour that resolves invalid must paint transparent, not black. I'll pin that by explicitly setting setColors1(KelStateColors(QColor())) and checking alpha 0 at the same probe. A small lambda keeps both probes on the same checked animator. The comment on the data rows should say the probes hit the first colour set.